When the engine cannot make a copy of the selected group, "Reduce polygons" and "Triangulate" raise an error: "The group could not be rebuilt:" followed by the engine's text. This happens when the world has no room for more objects or when the group cannot be rebuilt. Both cases are expected, not faults, and should be handled calmly. The selected group should stay where it is and the undo history should be unchanged. The user should get a plain information message saying why. When the world is full, the user should see the same world-full notice the rest of the editor already gives, and nothing more.

Right now `madeCopy` wraps the engine calls in `cmdReducePols_Click` and `cmdTriangulate_Click`. When the returned copy is 0, it calls `core::raiseError` with the text from `OMBREL_ext_get_last_error()`, so a failed copy becomes a thrown error. The engine checks whether it has room before it makes anything, so a 0 here means nothing was made. No partial copy needs cleaning up, and the selection and history are still intact. The failure is expected, and treating it as an error gives the user a harsher message than it deserves.

I'm going to change `madeCopy` so it returns a bool and takes the running `LongCommand`. On a 0 it reads the reason through `core::EngineReason()` and ends `command.wait` so the message box does not appear over a busy window. If `core::ReportedWorldFull(reason)` has already shown the world-full notice, it stays quiet. Otherwise it shows "The group could not be rebuilt." through `core::WithReason` as an Information box. This matches what `LoadWorld`, `ReportFailedMerge` and `formDuplicate::cmdOK_Click` now do. I'm keeping the wait-end and the world-full check in one helper rather than repeating them at both call sites. I'm also not checking room beforehand with `RoomForObjects`, as the primitives and extrude do. The engine already does that count for these copies, and only the engine knows how many objects a reduced or triangulated copy will need.

Both callers change so that a false result returns early. In `cmdReducePols_Click` that has to happen before the `placement` comparison and `OMBREL_group_delete_members(copy)`, because those must never run on handle 0. In `cmdTriangulate_Click`, `ReplaceSelectedGroup` runs only when the copy exists. One thing needs a look: both callers call `trwGroupView->Item(groupKey(...))` before the engine call. I believe that only looks up the node, but I should confirm it leaves nothing behind when no copy is made.

Tests should check three things. A failed copy throws nothing and leaves `CurrSelEntityHandle` and the undo stack unchanged. A world-full reason produces only the shared notice and no second box. Any other reason shows the rebuilt message with the reason attached. A test should also confirm the wait state has ended by the time the message appears.